The test support code has two near-identical helpers for capturing log output: one for the network logger in the network test support and one for any logger in the game test support. They parse entries the same way but differ in level handling, thread safety and interface. I want one shared capture helper that works for any logger, so game and network tests read logs the same way.

Today the network support file defines NetLogCapture's own CollectingSink. It splits each "LEVEL - message\n" entry into "LEVEL message" under a mutex, because a peer thread may log. It opens loggerNetwork to DEBUG and resets it to INHERIT on destruction, and it offers lines(), count() and clear(). The game support file has LogCollector with the same parsing but no mutex. It opens its logger to TRACE, restores the saved level afterwards, and hands out a mutable reference from entries() that tests clear directly. I am keeping the mutex-guarded sink, the copy-returning lines(), count() and clear(), and LogCollector's restore-the-previous-level behaviour, plus contains(), in one capture class taking a logger and a level.

NetLogCapture then becomes a thin struct that passes loggerNetwork and DEBUG, so its out-of-line code and the <algorithm> and <mutex> includes leave this file. The game tests move from entries() to lines() and clear() and keep contains(), constructing the capture with just loggerGame, which probably means TRACE is the default level. The parsing still assumes the " - " separator is present, as before. Tests should keep pinning the exact ordered line sequences in the TurnEngine cases and the network counts.